With some fonts the About dialog's text does not fit. The "version 1.0" label gets clipped in its fixed box, and the two website links can overlap or run past the dialog's right edge. Both links and the version text should always show in full, side by side and inside the dialog. The dialog should keep its usual 291×122 look whenever the font allows.

Today the constructor places everything at fixed pixel positions. lbVersion gets a 52‑pixel box at x 220, right‑aligned. lbProductLink is moved to x 162 no matter how wide lbMakerLink turned out after adjustSize(). btOK is centred on a hard 291‑pixel width. The dialog's 291×122 size is probably set earlier in the constructor, and I need to check that. A wider font breaks all three. The version text overflows its box, the maker link runs under the product link, and the product link can pass the window edge.

I'd rather not move to a layout, since the dialog is built from absolute geometry. Instead I'll derive each position from what the font actually needs, using the old numbers as minimums. lbVersion keeps its right edge at 272 and uses the larger of 52 and its sizeHint width, so it grows to the left. The product link starts at the larger of 162 and the maker link's right edge plus 9. The dialog width becomes the larger of 291 and the product link's right edge plus 9. It is fixed with height 122, and btOK is centred on that width. Any earlier fixed-size call has to agree with this one. The test can no longer demand exactly 291×122. It should check that the height is 122 and the width is at least 291, and that lbMakerLink stays at (66, 64). It should also check that the maker link ends before the product link starts, and that the product link ends within the dialog width.